The view's job bookkeeping is spread across loose public fields: pending jobs, early answers, the command FIFO, the teach and setting job ids, and the poll mode. Every caller pokes these fields directly. The bookkeeping should be one owned unit the view exposes read-only, so its rules stay in one place and outside readers cannot change it.

Today the console query for "jobs", "early" and the command count reads view->mUuids, mUuids2 and mFifo directly, null-checking each shared pointer before calling Count(). The same fields are touched in initialization, in PrepareToRelease, in ResetPolling and in the poll button handler. They are also touched by the field reader table and the test probe. Moving them into a single book owned by the view leaves these raw member accesses with nothing to point at. So the console has to go through the const jobs() accessor and call pending(), early() and commands() on it, keeping the same null checks and the kNone fallback. Those accessors probably return pointers that can still be null before initialization creates them.

I keep the console a pure reader through the const reference rather than handing it a mutable book. The other readers, the field table and the probe, change the same way. A test should check that each kind still reports the count, and still reports kNone before creation.